Raw SQL leaks out of the race store: callers get the connection and run their own statements, and a racer list's order is an SQL fragment passed in as a string. The speed and result orders are written once as queries and once as C++ comparisons, and nothing checks that the two agree. Racers whose sort keys are all equal may also come back in car-number order rather than in the order they were entered. Every statement should live in the store, orders should be chosen by name, and ties should keep entry order everywhere.

Today RaceStore exposes db(), exec() and scalar() publicly, and racers() takes an orderBy string that defaults to "CAR_NUM, RecordID". The standings code uses these freely. It counts and reads Heats and reads Teams through its own SELECTs, and it prepares its own writes. It also keeps a private notAssignedBefore that mirrors how the index orders NOT_ASSIGNED, with empty before false before true. So the meaning of "speed order" is spread between SQL text in the store and comparisons in the model. Any caller can pass an ordering that the C++ side never matches.

I want one vocabulary instead. A RacerOrder enum offers Entry, CarNumber, Speed and Result. CarNumber falls back to entry order, and Speed and Result are defined to match comparators I will put in a shared RaceOrder unit. The store also gains the named queries the upper layers need, such as runningInSpeedOrder, firstRunningInSpeedOrder, heatsInOrderRecorded and teamFigures. Then db/exec/scalar can leave the public interface. I could just tighten the existing string argument, but that still lets SQL leak through, and keeping the queries inside the store is the whole point.

With exec() gone, the tests that poke rows directly need another way in. That covers the Teams insert, the deliberate failing statement in the transaction test, and the figure updates and team-row reads in the standings tests. A small test-support helper that reaches the store's connection keeps that access out of the production interface. Callers that used "CAR_NUM" or "CAR_NUM, RecordID" switch to RacerOrder::CarNumber. The standings model's own loading collapses onto the store's calls.

The edge cases lie in the ties and in the nulls. When racers share every key, the result must follow entry order, not car numbers. The SQL must end on RecordID, and the comparators must fall back to entry order too. That probably means sorting rows already in entry order with a stable sort, or comparing RecordID explicitly. NOT_ASSIGNED may be empty, false or true, and the empty value must sort first in both implementations. A racer who is not running belongs in the full speed and result lists but not in the running-only ones.

The new test enters six racers whose car numbers deliberately run against entry order. Car 9 comes before car 2 with identical keys, and car 5 before car 3. One racer is not running and one has an empty NOT_ASSIGNED. The test checks that st.racers(Speed) and a std::sort with RaceOrder::speedBefore over the car-number list produce the same sequence, 1, 7, 5, 3, 9, 2. It does the same for Result and resultBefore, which give 1, 9, 2, 7, 5, 3 with heats descending and then average, as the existing test's comment describes. Finally it checks that runningInSpeedOrder drops car 1 and that firstRunningInSpeedOrder returns car 7.